Every program that reads or writes the moment, basis, energy and eigenvector files builds the file names by hand from prefix strings and trimmed labels. One naming scheme is spelled out in many places and can drift apart silently. The names should come from one shared source, so that all programs agree on them.

MomentForm today holds the output prefixes as a pair of string_views ("TR_"/"TP_" for MOMC, "TD_"/"TA_" for LINEMO). MomentRun::name_files picks one by pol_ and glues on up + "m" + lo + "_" + order + "_". The same pattern is repeated for DI_/PO_, VP_, FN_, EN_ and the model files. I plan to move all of it into a names header. The form then stores a function pointer with the signature (Operator, upper, lower, order). That lets each program pass names::transition_moments or names::moment_derivatives, and the caller passes an Operator instead of an index into a prefix array. A pointer fits in a constexpr aggregate, which the kForm initializers require.

The callers currently trim their labels before joining. The names functions take the raw padded w1_/w3_/w5_, so they have to trim internally. Otherwise the padded names, and comparisons like intra_ and same_basis_, would change. MOMC, LINEMO and the element, Stark and model-writer programs all need updating. A test should pin the exact strings for both operators of every name kind, with padded inputs included.